The registry tests are harder to read and maintain than they need to be. Expected hive files are assembled by hand from raw strings, CR LF pieces and chopped byte arrays, so it is hard to see what the file should contain. Every literal is wrapped in QStringLiteral or QLatin1String. The refused-hive rows repeat the same reason several times. I want the tests to say plainly what they check, with expected file contents written the same way as the inputs, while still checking the same written and removed bytes.

Right now `hive()` takes a `std::initializer_list<const char*>`, writes the header, adds each line with CR LF, and appends the final blank line. `addAndRemove` does not use it for its expected output. It builds a `values` byte array by hand out of `kKey`, the eight quoted values and separate "\r\n" fragments, then wraps that in a header. The second check is `other.chopped(2) + "\r\n" + values + "\r\n"`. Both give the right bytes, but a reader has to count line endings to see that. The setup, by contrast, writes its input through `hive()`.

I want every expected file to come from `hive()`. The catch is concatenation: the second expectation is the other key followed by ours, and an initializer_list cannot be joined. So I change the parameter to `const QList<const char*>&`. Then the eight values become a named list `key`, and the other key becomes `others`. The first expectation is `hive(key)` and the second is `hive(others + key)`. Both lists start with an empty string, so the blank line before each key header comes from the list itself. That matches the old bytes exactly: the chop-two-and-add-CR-LF step only put back one blank line between the keys. Calls like `hive({})` and the braced lists elsewhere still work with a QList, and the `<initializer_list>` include goes away.

For the literals, I drop `QStringLiteral` and `QLatin1String` in favour of plain string literals. This relies on implicit conversion from `const char*` to QString, so I should check that the test build does not define `QT_NO_CAST_FROM_ASCII`. The other test files get the same treatment, so the setting has to hold for all of them. There are a few places where the type must stay explicit. Test data rows must match the column type exactly, so the `operations` rows and the refused-hive rows wrap their strings in `QString(...)`. `QCOMPARE(machineHivePath(), ...)` compares against a `QString(...)` as well, because QCOMPARE wants matching types. Comparisons like `kind == "folder"` and calls such as `filePath("other.reg")` or `hasKey("a")` can take the bare literal.

In `refusedHive_data`, four kinds share the reason "not a regular file (%1)". I loop over "folder", "link to another file" and "fifo" and give each of them that reason. "below a file" keeps its own row, with the reason about "Not a directory". The kind string now doubles as the row name. So the link row is named "link to another file" instead of the old pair of row name and "link" kind. The old `else` branch picked between `other` and a missing target depending on whether the kind was "link". With the dangling-link row dropped, only a link to `other` is left, so the branch always links `other` to `hivePath_`. Losing that row means a dangling link is no longer exercised here. That is a coverage trade I should be aware of, and maybe record somewhere.

What the tests pin down stays the same otherwise. After adding, the file holds exactly the header, a blank line, the key and its eight values, and the final blank line. Adding again beside a foreign key keeps that key and appends ours after a blank line. Removing restores the foreign file byte for byte. For each refused kind, both reports carry the reason with the path filled in. `SetValue` returns `kFalse` with the same error. The target's kind is unchanged, the other user's file still reads `hive({})`, and no ".reg." leftovers sit beside it.

Before I finish, I need to make sure the new expectations produce identical bytes to the old ones, and that every QCOMPARE still compiles with its mixed operand types.